When the export is stopped at the controls step, because the user declines to go on after form errors or stops the control run, the export window still reports "ГОТОВО" as if something had been exported. It also clears the results list, so the outcome of the previous successful export disappears even though its file on disk is untouched. A declined or stopped export should only show the "УКАЖИТЕ ПУТЬ, либо Вы не отметили формы" notice. It should leave the results list and the written files exactly as they were, so the user is not misled about what happened.

In ExportListWindow::exportForms the whole export sits inside a single condition: !anyMarked || m_noControl || controlsAllow(). If that condition is false, meaning forms are marked, controls apply, and controlsAllow() says no, the block is skipped and the local ExportRun stays empty. Execution still falls through to m_done = run.results and showResults(). That assignment replaces the previous results with nothing. The existing test data shows that the user then sees "ГОТОВО" followed by "УКАЖИТЕ ПУТЬ, либо Вы не отметили формы". The "ГОТОВО" probably comes from the code that runs after showResults, and I still need to look at where exactly it is emitted. Either way, a declined run currently looks like a finished one and erases the last good outcome.

The cause is that the code has no separate "declined" state. The condition mixes "nothing marked", which legitimately produces an empty run, with "the controls said no", which should not touch any state at all. I want to compute declined = anyMarked && !m_noControl && !controlsAllow() inside the WaitCursor scope, keep the export under !declined, and after the scope handle declined on its own path. That path shows the path/mark notice and returns before m_done or showResults are touched. I considered putting a guard around m_done alone, but that would still send the declined case through the completion messages. Returning early is simpler and makes it obvious that nothing after it runs. The message is shown outside the WaitCursor block so the cursor is restored before the box appears. controlsAllow() is still called exactly when it was before, because the short-circuit order stays the same.

Edge cases: with nothing marked, anyMarked is false, so declined is false and the old flow is unchanged. With m_noControl set, the controls are bypassed as before. Both the Errors-then-decline and the Cancelled outcomes end up in the declined branch. Errors followed by accepting to continue still exports and reports "ГОТОВО".

The exportAfterTheControls data has to change for the two non-exporting rows. "errors, declined" now expects only the question followed by the path notice. "controls stopped" expects only the path notice. Neither row expects any file.

I also want a new data-driven test, exportNotDoneKeepsTheResultBefore, covering both outcomes. It first runs a successful export of form 12 and confirms only "ГОТОВО" appears, then records the contents of 00355012.dat. Next it switches the double's outcome to Errors or Cancelled, scripts the decline answer, and clicks export again. It then checks the exact message texts, that the results table still has one row with "9" in column 2, and that the file contents are unchanged byte for byte. Together these checks pin down both halves of the fix: no completion message, and no loss of the earlier result.